The cross-block distance facts cover Sicily and Calabria, but nothing pins the isthmus of Corinth, where the Peloponnese comes closest to the mainland. A fact is wanted for that gap, checked against the mainland segment that leaves the Gulf of Corinth there, so regressions at that spot get caught.

FactsAcrossBlocks builds a static table of expected distances between spans in different blocks. Each entry names a span in block a and either a whole block b or a specific span in it, plus a distance string and Compare::Is. The existing entries, such as Sicily's north-east corner at 0.03 from the Calabrian coast, mostly measure a span against a whole block. For Corinth that would not be precise, because the nearest mainland point may fall on a segment other than the one at the isthmus. So I limit b to segment 516 in block 8, as a single-index span of 516 to 516.

The new entry measures span 600 to 612 in block 10 against that segment and expects exactly "0.19". I place it after the Sicily fact and keep the same field order and style. The value itself needs checking against the real geometry. I also still need to confirm that the table's consumer treats a single-element span on b correctly.